The analysis and kernel libraries carry helpers that only the tests use. One is the "sample g(r) at any atom count and box" wrapper in the RDF shells code. The other is the routine that measures how well direct S(k) and S(k) from g(r) agree, along with its result struct. Separately, several test files each build the fcc lattice by hand in slightly different ways. The "transport report" header is also misnamed, since it now holds the correlations report. I want the shipped libraries to contain only what production uses and the tests to share one lattice builder, with the structure-factor tests behaving exactly as before.

In the structure-factor tests, the perfect-lattice case builds its fcc sites with a private loop. It uses four cells, so 256 atoms in a box of 2.0, looping over x, y, z and the four basis sites scaled by box / cells. The ideal-gas case fills its g(r) histogram through kernels::rdf_sample_any. That is a one-line library function that builds pair_model(atoms, box, 0.0) and hands it to rdf_sample_reference. The agreement measure between the two S(k) routes, sk_agreement with SkAgreement, lives in the analysis library next to sk_table. I need to confirm that nothing in the run summary or the correlations report calls it before I take it out of the library.

The cause is drift. Helpers written for tests ended up in production headers, and the fcc construction got copied into this file, the ISA configuration test and the formats test helper. Each copy sizes its cells differently: one fixes 6 cells, one searches for the smallest cell count that fits n, and this one fixes 4. I'd rather have one shared test header that takes an atom count, a box and an optional offset, and have every copy call it. For 256 atoms that should still come out as four cells of side box / 4. The Bragg check only counts shells where S equals N, so site order does not matter here even if the shared builder orders atoms differently.

For rdf_sample_any, I could keep the library wrapper and just stop exporting it. But this file and the RDF test are its only callers, so it's simpler to write the call out. Here I call kernels::rdf_sample_reference(kernels::pair_model(atoms, box, 0.0), ...) directly, which needs the state_point_loops header. That header probably brings pair_model along, which is worth a check at compile time. The RDF test keeps a local rdf_sample_any so its many call sites stay readable. The same logic applies to sk_agreement: it moves into this test's anonymous namespace as a file-local struct and function. I'm dropping largest_at, because no assertion needs the k of the worst row. The comparison itself stays the same. It skips rows below k_min and rows where either value is NaN, and rms stays no_value when no rows qualify. The `!(k >= k_min)` form is kept so that a NaN k is also skipped.

Beyond that, the transport_report header becomes correlations_summary. Every includer needs the new name: this test, the viscosity-related test, the report's own source and the run summariser. In the summariser, TransportReport, transport_report and transport_figures become the correlations names, and the summary reads from s.correlations. The RDF shells source also loses its pair_model and state_point_loops includes once the wrapper is gone.

The tests should pin down that nothing observable moved. The perfect lattice must still give Bragg shells of weight N and near-zero S elsewhere. The ideal gas must still give S of about 1 by both routes. Any agreement assertions should keep their present bounds using the test-local sk_agreement.